In the spectrum figure rows, the mains-frequency section is wrong when the fundamental line is missing but harmonics were still found. For example, the fundamental may sit above half the sample rate or inside the DC region. The report should show the fundamental as absent and still list the harmonics that were detected.

Right now the `mains` lambda in SpectrumFigureRows pushes a "電源周波数 <base> Hz" row with kAbsentValue only when the `lines` vector is empty, and then returns early. If the vector holds only higher orders, which probably happens when the fundamental falls inside the DC exclusion or above Nyquist while harmonics were still found, nothing marks the fundamental as absent. The loop then emits whatever lines exist up to order 5, and the table has no fundamental row.

I'll widen the condition so the absent row is also pushed when `lines.front().order != 1`, and drop the early return so the loop still lists the remaining harmonics. The empty case still gets just the absent row, because the loop body never runs. This relies on the lines being sorted by order. That holds if the caller builds them in order, since the loop's `break` on `order > 5` already assumes it, but I still need to check it. A test should feed lines starting at order 2 and expect an absent fundamental row followed by the harmonic rows. The empty case should still produce exactly one absent row.